The report code that builds each pupil's summary row reads single values (the highest evaluation number, the previous final evaluation, and whether a grade passes) through its own loose conversion. A stored value that is not a number, such as a damaged Aprobado in Nota, is not read the way numbers are read elsewhere in the application. When it fails, it does not point to the row at fault. These reads should follow the common number rules, and any failure should name the table and key of the bad row. Empty results and Null must behave as they do today.

Today `Escalar` runs a statement and hands back the first column of the first row as a raw `QVariant`, or an empty one when there is no row. Every caller then converts with `Id`. `Maximo` turns a missing result into 0. `AproboFinalAnterior` caches the previous final evaluation in `m_finalAnterior` by checking `isNull` before `Id`. `Suspende` and `Aprobado` cache the Aprobado value of a grade as a `QVariant` in `m_aprobado` and test it with `isNull` and `Id` at each use. The conversion therefore happens in several places, through a helper that is not the common reader, and a failure carries no trace of which row held the value.

The other readers in the application are moving to one pattern. The statement also selects the key of the table it reads, and the recordset's own typed readers do the conversion, so a value that is no number can be reported with its table and row. I want this file to follow that pattern. I will have `Escalar` return `std::optional<qint32>` through `rs.int32OrNull(0)`. No row gives `std::nullopt`, a Null gives none, and anything else goes through the common reader. Callers then deal only with an optional and no longer carry `QVariant` or `Id`.

I could keep `QVariant` and swap only the conversion helper. That would still scatter the null checks and the conversion across callers, and it would not give the reader the row context. Moving the conversion into `Escalar`, where the recordset is still alive, is the point: only there can the reader see the other columns of the row. For the same reason, both statements that read `Aprobado FROM Nota` will also select `IDNota`. It is never read by my code, but it is probably what lets a failure name `IDNota=…`. The NumEvaluacion lookup selects `IDNumEvaluacion` itself, which already is the key, so it needs no extra column. The `Maximo` statements I leave as they are.

The edge cases have to keep their current meaning. `Maximo` still yields 0 when there is no row or the value is Null, via `value_or(0)`. In `AproboFinalAnterior`, a missing previous final still returns false, and a Null or missing Aprobado counts as not passed, because `value_or(0) != 0` is false. In `Suspende`, a Null or missing first grade still means "does not fail". A recovery grade that is Null or missing still counts as failing, because `value_or(0) == 0` is true. The second column I add sits after Aprobado, so `int32OrNull(0)` still reads the right value.

Other places have to change with this. The declaration of `Aprobado` and the type of `m_aprobado` in the header must become `std::optional<qint32>`; `m_finalAnterior` already holds `std::optional<qint32>`. Inserting the optional from `Escalar` straight into `m_finalAnterior` works because it already holds that type. I also need to check whether `Id` is still used anywhere after this, and drop or keep it accordingly.

A test should pin down several things. A text value in `Nota.Aprobado` should raise a failure that names Nota and the offending `IDNota` rather than converting silently. Null Aprobado on the first grade should give no failure. A Null recovery grade should count as failing. A missing previous final evaluation should make `AproboFinalAnterior` false. `Maximo` over an empty table should give 0. Repeated lookups for the same grade or evaluation should still come from the caches.